When a spectator joins mid-hand, the restored table does not match what someone who watched the deal would see. Replacement draws are laid as if they came from the wall's head, so held tiles, the turned tile and the head pointer all end up shifted, and the tail never moves. Discards also stop appearing once the head count is reached, so a seat's later discards are missing. The restore should take replacement draws from the tail, put the turned tile and head where play would leave them, lay every discard until the wall runs out, and never show one image twice.

Today every image the restore lays is `(WallHead + WallCount) % 136`, taken from `NextWallImage` or written out inline in the discard code, and each caller bumps `WallCount` itself. Concealed tiles, exposed melds, the red and wild stacks and the discards are all taken in one run from the head. The message gives me a head count (`WallStep`) and a tail count (`WallTailStep`), but only the head count is used, and only as the point where `ShowRestoredDiscards` gives up: it returns once `WallCount > WallStep`.

That is where both symptoms come from. A hand holding two replacement draws takes six consecutive head images, so the turned tile lands two places too far along, and the head is left on the image the turned tile should hold instead of after the turned tile. The tail keeps images a watcher would have seen leave. The head count also leaves out replacement draws and the turned tile, so `WallCount` passes it while discards remain, and the discards are cut short.

I want one place that hands out the next image and records that it is taken. For the first `WallStep` images it reads from the head. After that, for up to `WallTailStep` images, it returns `WallTail` and moves the table's tail on by one, exactly as a replacement draw in play does. After that it goes back to the head, offset by the images taken from the tail. I keep a per-restore counter of tail images and a 136-bit record of every image laid or passed by the tail. Both are reset when the first seat's message arrives, where `WallCount` is already zeroed. Folding the `WallCount` increment into this taker removes the separate bumps from the stacks, exposed and discard code, so none can be forgotten. For the stop condition I considered adding the tail count to the head count, but the turned tile and anything else outside either count would still be miscounted. "The next image is already on the table" is the real limit, and it cannot lay an image twice.

Two callers assume the images run in sequence and need attention. In `RestoreExposed` a kong's fourth tile finds its middle tile at `(image + 134) % 136`. Once the tail can supply images in between, that is wrong, so I remember each entry's image and look back two entries. In `RestoreStacks` I move the image fetch after the `n > 3` subscript check, so a rejected entry does not consume an image. `RestoreConcealed` and the turned-tile code also take images and should go through the same taker. Wrap-around still goes through `% 136`.

The existing test for replacement draws has to change. Seat 0's six held tiles should be 20–23 from the head and then 18 and 19 from the tail, all face down. The turned tile should sit at 24, the head at 25, the tail at 16 with its image face down, and 17 shown. A new test has every seat claim thirteen concealed tiles and 255 or 0 discards with a head count of 52. It should find all 136 images shown, `watchSeatDone` set, `WallCount` at 136, and the blinking tile at `(20 + 135) % 136`.

The discard table test also changes its meaning, from "runs out at the head count" to "goes on past it". The cases that used to stop early, one discard with a count of 6 and 2+3 discards with a count of 5, should now place one and five and finish. Because the taken-image record now lives across cases, each case needs a fresh head, 20 apart, so earlier cases do not block later ones.